When a GBK file or chunk ends on a lone lead byte, the last broken character disappears silently on decoding. The header promises that invalid bytes decode to U+FFFD, so a trailing lead byte should show up as a replacement character like any other bad byte. Separately, if the system lacks the GBK codec, every file reads as empty and is written empty. The program needs a way to detect this before it starts touching files.

Today Gbk::decode and Codec::decode hand the bytes straight to a QStringDecoder once the input is not pure ASCII. A stateful converter that reaches the end on a byte of 0x81 or above treats it as the first half of a character still to come and holds it back. So the result simply loses that byte, and nothing marks the damage. Flushing through a separate call would need decoder-specific handling. I would rather close the input with a '\n'. No GBK trail byte is 0x0A, so the converter must resolve the pending lead byte as broken and emit U+FFFD, then the newline, which I chop off. I only do this when the last byte is at least 0x81, so ordinary input takes the direct path. A small template, decodeWhole, serves both the one-shot decoder and the member m_decoder.

Availability is a separate concern. I add isAvailable, which checks that both the decoder and encoder built from CodecName and CodecFlags are valid. Startup code still needs a look so it can refuse to run when this returns false. Tests should pin a trailing lone lead byte decoding to U+FFFD without an extra newline, and a complete two-byte character at the end decoding normally.